The check-run windows ("Verification failures", the "Date Last Updated" scanner and the "Tech Stuff" page) only catch up when the main window refreshes them on a timer between volumes. A run's progress therefore shows late and in jumps, and a long listing reconverts every line to compare it on each refresh. Each of these views should follow its model directly and be current whenever pending events run. The main window should still learn of changes so it can show or hide the windows. A model that is about to be dropped must not be left calling into a view.

Today the three views hold references to their models, and the header comment says it plainly: the models say nothing when they change, and the main window refreshes the views. It does that from runViewsTimer_, which fires every 200 ms and calls RefreshRunViews. So the views are only as fresh as that timer. The Tech Stuff page works around this by calling refresh() by hand after Type5Click, Type6Click and AbbrevBtnClick. The scanner's Stop handler also disables stop_ itself, since nothing else would update the button in time.

I want each view to take the model's onChanged callback in its constructor and refresh itself. The models probably need that member, and I still need to look at or add it on TverifyW, TTimeScanner and TRecordListing. The volume list view already works this way, so it is the pattern to copy. For the verification and scanner views, the callback also emits a new changed() signal after the refresh, so the main window can decide whether to show or hide their windows. The timer can then go, and the main window's gauge can follow the volume list's own changed signal. The hand-written refresh() calls in the Tech Stuff handlers become redundant, because the model now calls back. The same goes for the manual stop_->setEnabled(false): refresh already sets stop_ enabled only when neither model_->Stop nor QuitEnabled() is set.

The callback is a lambda capturing this, so lifetime matters. The Tech Stuff page clears model_.onChanged in its destructor. The verification and scanner models can be dropped while their views live on, so those views should hold pointers instead of references. A Detach() method clears the callback and nulls the pointer, and the destructor calls it. Every slot and refresh() then checks model_ first. For the verification view, Detach also disables save_, because a Save click with no model would do nothing visible.

With refreshes now firing on every model change, SyncLines becomes a hot path. Its comparison calls ToQt on every line of a possibly long listing each time. I would keep each item's source bytes in Qt::UserRole as a QByteArray. The comparison then checks size and uses std::equal against the std::string, with no conversion. The text accessor becomes a bytes accessor returning const std::string&. For plain string vectors that is a trivial Same function. For TListingLine it is a lambda returning l.text, and it needs an explicit reference return type so it does not copy. The existing logic stays: if the list is no longer than the lines and every shown item matches, only the new lines are appended. Otherwise the list is cleared and rebuilt. A line changed in place, such as a record marked referenced, still differs in its bytes and forces the rebuild.

Edge cases. A callback fired during the view's own refresh should be harmless; the Tech Stuff page's syncing_ guard still stops checkbox toggles from re-entering the model. After Detach, a stray click must not reach a freed model. Lines of equal length but different content must not count as the same.

Tests should pin down several things. A model change alone updates each view, with no explicit refresh. The verification and scanner views emit changed() when the model changes. After Detach, or after the view is destroyed, the model's onChanged is null. A line edited in place shows its new text. Clicking Stop leaves the button disabled through the model's notification.